In the timed mock exam, the keyboard can hand in a paper too easily. With every question answered, choosing hand-in submits at once with no question asked. In the alert for unanswered questions, Enter presses 交卷, the last button. Escape should also close an open answer card before it offers to leave the exam room. Handing in should always need a deliberate confirmation.

At present askHandIn calls handIn directly when unanswered() is zero. Otherwise it opens an AlertView with 取消 and 交卷. The alert's old rule made the last button the Enter default and the first the Escape cancel, so one stray Enter submits the paper. The fix is to always ask. The message becomes "确定交卷吗？" when nothing is left and keeps the count otherwise. The first button becomes 继续答题 and is set as both the default and the cancel button, using the new setDefaultButton and setCancelButton on AlertView. Now Enter and Escape both keep the candidate answering. Choosing 交卷 takes Tab or → and then Enter. I keep the button order and change the chosen index rather than swapping the buttons around. The onClicked index == 1 check stays valid that way.

leavePage used to be inline as askLeave() in the header. It becomes an out-of-line function: if m_answerCard is open, it clicks that card's close button so Escape shuts the card the usual way. Otherwise it asks to leave. The help text must describe this. Tests should check that hand-in always shows an alert, even with zero unanswered questions. They should check that Enter and Escape on that alert both leave the exam running and only choosing index 1 hands in. They should also check that Escape with the card open closes the card without asking to leave.